The capture command's checks for a mistyped camera name and for a bitmap that cannot be written sit in a catch-all "reasons" test file mixed with convert and straighten cases, not with the other capture tests. Each command's behaviour should be tested next to that command, so someone working on capture finds all of its failure cases in one place. The leftover file should keep only shared bad-input cases.

Today the CliReasons fixture holds three kinds of test. One checks that convert and straighten give the same reason for the same bad input. One checks that convert writes into /dev/stdout and a FIFO instead of replacing them. The last checks that capture refuses a mistyped camera. That last test only exercises capture, so I am moving it unchanged into the CmdCapture suite, after the launch-failure test. The body relies on m_box, writeFile and EXPECT_ONE_ERROR_LINE. These probably come from CliTestSupport, but I still need to confirm that the CmdCapture fixture has an m_box sandbox and that this file can reach writeFile.

The test should keep pinning down the same things. The camera names 'video0' and 'dmeo' are rejected by name, whether given through --camera or through SCRIVA_CAMERA. A missing device path reports "No such file or directory". An output path below a regular file reports ": Not a directory". Each failure prints one error line and, where checked, leaves no frame.bmp. The pipe test likewise moves to the convert tests, using that fixture's source("png") and m_original, and the <sys/stat.h> and <thread> includes go with it. What remains becomes CliBadInput, its comment rewritten, with the POSIX includes it no longer needs dropped. No behaviour changes.